In the kContextOfFear scene, the Regent addresses the Spy as お前 ("お前ほどの者が、見失ったと？"). This clashes with the more formal, measured way the Regent speaks elsewhere in the script. The line should use そなた instead, so that the Regent's form of address to subordinates stays consistent across the game's dialogue.

In kContextOfFear, the Regent speaks through Speaks<Cast::kRegent, 3> with Voice<Cast::kRegent, 520, 35, 2>, and the line calls the Spy お前. Other scenes are being aligned the same way: a Regent line in another scene moves from お前 to そなた, and his line to the maid becomes 侍女殿. In this file, only that one word in the text needs to change. The surrounding steps stay as they are: Face(kPrincessFace), the Voice parameters, and the Spy's replies. The voice clip is referenced only by parameters, so whether the recorded audio still matches the new wording probably needs a separate look. Swapping just the pronoun avoids reworking the rest of the sentence.

I should also search the other Regent lines for any お前 I miss here, since the same cleanup is under way elsewhere. Nothing structural changes, so a test would only check that this step's text reads "そなたほどの者が、見失ったと？" and that the number of steps in kContextOfFear stays the same.